Arrow-key moves and resizes in the board editor can shrink a button below the minimum size or push it out of the window. Dragging one button does the same to the other selected ones, since only the dragged one is checked. Board files with wild numbers are also taken as they are. A step should move the whole selection or none of it, with a beep. Bad file records should be rejected, and too-small sides raised to the minimum.

Today ModifyValue applies the delta to every target through ForTargets with no check. It calls IncChanges if anything moved. ReflectDims returns nothing, so TBrixGraph::Step validates only the dragged button (inside the area, sides at least MinSide) and then shifts the selection blindly. A group near the edge gets squashed or scattered. My plan: first compute each target's new rect, then refuse the whole step with MessageBeep if any button would fail. A per-button clamp is the obvious alternative, but it would break the group's shape. The rule has to let a button that is already out of the window, or already below MinSide, come back or grow. It only refuses steps that make things worse. Sums are done in long long and clamped, because board file values can be any int.

ReflectDims then returns bool, probably using the same check. Step beeps and stops before SetBounds when it returns false. Loading gets a per-record check that raises with the record number and lifts small sides to the minimum. Tests should cover: a selection at the edge refused with nothing moved; an out-of-window button stepping back in; shrinking refused at MinSide but growing allowed; a drag refused by a follower; and a file with huge values rejected.